A simulated KMV module declared in a bus description file always starts with a blank EEPROM, unlike a module from production. That keeps tests from exercising the program with a properly identified module and its gain limits. The description should accept `name`, `module_serial` and `date` for a module. With a name given, the module should come up with a valid adjust block and gain limits of 100 %.

Right now `apply` reads a module section's serial and number, adds the module with `bus.add_module`, and sets up the input pins per register. Nothing touches the EEPROM, so every simulated module reads back blank. Program-level tests need a module that looks like one from production. Those tests probably include the configuration page and label editing that are now shared via `clicked_column`, `label_ctrl` and `label_element`. Keys the description does not know are probably rejected by the `known` list in `load_description`, so `name`, `module_serial` and `date` have to go in that list too.

I let `name` act as the switch: with a name present, I build a 49-byte adjust block at EEPROM offset 0. It holds the name at byte 0, the module serial at 16 (defaulting to the section's serial) and the date at 32 (defaulting to 01.01.2024), each cut to 15 bytes. I also write a gain-limit block at 100 holding four 100s. Each block ends in a checksum byte that makes the byte sum come to 0x55, and I compute it in one small helper so both blocks share it. This is simpler than separate keys for each limit. It also keeps a blank EEPROM the default, so existing descriptions behave as before. The header comment documents the keys. A test should check that a named module's name, serial and date read back, that the limits are 100 %, that a long name is cut off, and that a module without a name stays blank.